A terminal's reply or title string that arrives in more than one read gets mangled today. Once a read ends partway through an escape sequence, the console reader waits only the short lone-ESC pause, then gives up. Short fragments such as "ESC ]" or "ESC P" are typed as two keys, and a longer sequence is dropped while its tail comes through as stray keystrokes. A sequence that has begun should carry on across reads as long as the terminal keeps sending. A control-string introducer left on its own, or a sequence cut off for good, should be dropped and never typed. ESC, Alt-[ and Alt-O must still act as keys.

At present the reader asks io_key_pending whether a sequence is unfinished. If one is, it waits IO_KEY_ESC_WAIT_MS and, if nothing more arrives, calls io_key_timeout. That function types the pending bytes whenever there are one or two of them and no overlong or string-escape flag is set. Otherwise it drops them. So "ESC ]" and "ESC P" become keys, and any reply whose pieces are more than that short pause apart is broken in two: the first half is dropped and the second half is read as plain input.

The root problem is that one timeout serves two different cases. The bytes so far might be something a person typed. That is true only for a lone ESC, or ESC followed by '[' or 'O' (Alt-[, Alt-O). In that case the wait has to stay short so ESC feels responsive. In every other case the bytes are surely from the terminal, and a short pause should not end the sequence.

I'll add a helper, may_be_typed, that recognises the three ambiguous prefixes. io_key_pending becomes io_key_wait_ms. It returns 0 when nothing is pending, IO_KEY_ESC_WAIT_MS for the ambiguous prefixes, and a new IO_KEY_SEQUENCE_WAIT_MS of 500 for everything else. io_key_timeout then types the pending bytes only when they may have been typed, and drops anything else. That covers lone introducers like "ESC ]", "ESC P" and "ESC _", and also cut-off strings that end on their ESC. It replaces the old size and flag checks.

A simple alternative would be to raise the single timeout. I rejected it because it would make the ESC key sluggish.

The reader loop also has to change order. It now queues the block's keys first and only then waits. Otherwise keys that are already decoded would sit behind a pause of up to half a second. At end of input the same timeout applies: a pending ESC is still a key, and a cut-off sequence is dropped.

There is one edge case. A control string that never ends but keeps arriving in pieces must never be typed. Each quiet gap shorter than IO_KEY_SEQUENCE_WAIT_MS keeps the decoder inside the string, and the whole string is discarded once the terminal goes quiet.

The decoder tests need several updates. The introducer-alone cases now expect nothing. "ESC O" still expects two keys. A table pins io_key_wait_ms for plain bytes, for the ambiguous prefixes, for complete sequences (which give 0), for partial CSI and OSC sequences, for a string ending on its ESC, for a BEL-terminated string, for a 1000-byte APC and for a 40-digit CSI.

The console tests should add two cases. One feeds replies split across reads with a pause longer than the ESC wait in between, and checks that the keys around them survive. The other sends an endless APC in pieces and checks that it is dropped and that a later key still comes through.